The tests for picking mesh points and flow samples never probe the picture borders exactly. No point pair lies on an edge, so nothing shows that a point at x = 0 in both pictures is kept. The flow round trips land two pixels past the right border, not one, so an off-by-one in the "inside the picture" bound could pass unnoticed. I want both tests to pin the borders. A point exactly on the left edge of both pictures must count as inside. A sample landing exactly one pixel past the last column must count as outside.

The AutoMesh test feeds a table of point pairs through `AutoMesh` with pictures of 100×100 and 100×90, under several spacing and count settings, and compares the kept indices. It covers points close together, a point near a corner, one off the first picture and one off the second. It has no pair that sits exactly on a border, so whichever comparison decides "inside" (strict or not, at 0) goes untested. I add a pair at x = 0 in both pictures, with different y values. It sits far enough from the others to survive a spacing of 10, and it should be kept in every row except the one capped at two points.

I insert the new pair at index 6, before the two "moved alike" pairs. Their indices shift to 7 and 8, so every kept list except the capped one gains an 8 and the old 6 and 7 are now 6 and 7 again but meaning different pairs. The row with a cap of 2 still keeps {0, 2}. The check that the second-to-last node is (10, 21, 30, 41) still holds, because the rounded pair stays next to last. The node count follows from 8 border nodes plus the kept size, so it needs no edit.

The report check needs care. The last argument to `AutoMeshReport` probably says how many leading pairs count as face points, with the rest counted as extra points. Moving it from 4 to 6 makes indices 0–5 the face group, with 4 and 5 rejected anyway. The kept pairs at 6, 7 and 8 are counted as the rest, so the text becomes "Faces: 4 + 3 points, 8 border, 0 removed". I should confirm that reading of the argument before relying on it.

For `FlowSamples`, the forward flow is (2, 1) and the backward flow is (−2, −1) everywhere. A sample at column 7 goes to x = 9. With W = 8 that overshoots the last column, 7, by two, so a bound of x ≤ W would still reject it. Widening to W = 9 puts x = 9 exactly one past the last column, 8, so only a correct x < W bound rejects it. I leave a short comment saying so. The expected kept samples probably need a look, since the wider grid adds a column of starting points whose round trips land outside. The test should pin down that neither those nor column 7 are kept.